The ADIF export replaces non-ASCII characters but does not always tell the user. A ligature, full-width letters, a superscript two, a trade mark sign or a non-breaking space is rewritten in the output, yet no problem is reported for it. Changes to the controller's call, written as OPERATOR in every record, and to the club call in STATION_CALLSIGN are never reported either. A grid locator containing a sign that only folds to a letter, such as the Kelvin sign, is written into GRIDSQUARE unchanged. Every text that is altered should be named once, and GRIDSQUARE should only ever hold plain ASCII.

Right now `adifAscii` decides whether it changed anything through a `lost` flag. The flag is set when a non-spacing mark is dropped and again for every character that reaches the control and replacement branches. The text is first put through `NormalizationForm_KD`, though. Compatibility characters such as ﬁ, full-width letters, ², ™ and a non-breaking space decompose straight into ASCII letters, digits and spaces, so they pass the early ASCII check and never touch a branch that sets `lost`. The output differs from the input, but `changed` comes back false and the round never names the participant.

I could try to recognise every compatibility form, but the flag would still depend on which branch ran. A simpler and more reliable test is to compare the result with the input: `*changed = out != text`. That covers every decomposition, with no special cases and no flag left to get out of step. The mark branch then only skips the accent. I need to confirm that plain ASCII with no line breaks comes back identical, so that ordinary text is not reported as changed.

`gridSquare` matches with `CaseInsensitiveOption` and then returns the trimmed input, not a rebuilt string. Case folding in the regular expression accepts signs that fold to a letter in range, the Kelvin sign for K being the example I have in mind, so a non-ASCII character can end up in GRIDSQUARE. Uppercasing before the match would not help, because the function returns the original. Spelling out both cases, `[A-Ra-r]` and `[A-Xa-x]`, and dropping the option means only ASCII letters can match.

In `writeAdif`, OPERATOR is written as `text(controller)` and STATION_CALLSIGN as `adifAscii(upperCall(station.clubCall))`. Neither has a changed flag, so any alteration to them goes unreported. I will convert the controller once per round with a flag and write that result into every record. If it changed and the round produced at least one record, I put the controller's call at the front of that round's changed list, unless it is already there, for example because the controller also took part. A repeated participant in a round could also be listed twice, so the append now checks `contains` first. The club call is converted once with its own flag. If it changed and at least one record was written, a "Zender Call %1: tekens buiten ASCII vervangen." problem goes in at the position `log.problems` had before the rounds. That puts it ahead of the per-round problems but behind anything the station checks already reported. If no records are written, I say nothing about either call, because nothing of theirs was exported.

The calls are named as typed and uppercased, not in their ASCII form. The user needs to see the characters that were actually replaced, and the round message already uses the original call for participants.

The tests should add rows to the ascii data for ligatures, full-width letters, superscript two, trade mark, non-breaking space, a standalone combining mark and a control character, each with the expected output and `true`. Plain text and ADIF's own signs should stay unchanged and `false`. A field-by-field test should check that a change in NAME, QTH, COMMENT, CALL, the controller or the club call produces exactly the expected problem lines and the expected written field. A grid test should reject locators containing non-ASCII look-alikes while still accepting lowercase ASCII locators.